When the shortcut dialog gets an empty folder name, its confirmation prompt shows German with typos: "Verknüpfug" and "Verzeichnes". Users see this misspelled text, so it should read "Verknüpfung" and "Verzeichnisses". The test that checks the prompt text must expect the corrected wording.

FormShortCut::OnOk asks a yes/no/cancel question through MessageBox::yesNoCancel when folderName is empty. The question text has two misspellings, "Verknüpfug" and "Startmenü-Verzeichnes". The FormShortCutTest case for an empty name answered "No" compares lastText() against that exact string, so the test has been pinning the typos in place. The fix is to correct the literal in OnOk and update the expected string in the test to match. Nothing about the dialog flow changes. The message kind stays YesNoCancel, the title stays "...", and answering No still leaves only the desktop shortcut and no menu shortcut.

I'm also cleaning up other user-visible German typos in the same pass. These include "Überstzung", "Einabe" and wrong verb agreement in "wurde"/"wurden". The untranslated "Please choose a folder:" becomes German as well. Each of those has its own test expectation that needs the same update. Keeping the tests as exact string comparisons is worth it, because it stops the wording from drifting again.